On SQLite, every lookup in a large store slows as the store grows. The session settings for SQLite set WAL journaling and full sync but leave SQLite's default page cache, which is about 2 MiB. Once the store outgrows that, the pages are read from the file again on every lookup. The cache should fit the store, with bounded memory, and a small store should cost no more than it does today.

Today applySessionSettings, in its SQLite branch, runs two pragmas: journal_mode = WAL and synchronous = FULL. Nothing sets the page cache, so SQLite keeps its default of about 2000 KiB. By my estimate that holds the pages of around a thousand operators. Past that size, each verdict or history read goes back to the file, and the cost grows with the store. A fixed bigger cache_size would either waste memory on small stores or stay too small on big ones. So I want to size it from the store itself. I read PRAGMA page_count and PRAGMA page_size on the same session, work out the total in KiB, and add a quarter for growth. I clamp the result between the 2000 KiB default and 64 MiB, then set it as a negative cache_size, since a negative value is taken in KiB.

SQLite only allocates pages as they are read, so raising the ceiling costs nothing on a small store. If either pragma does not return a number, I leave the default in place instead of guessing. The size is cast to qint64 before it goes into the statement, so the text is a plain integer. This setting is a performance matter, so a test can probably only check that the value applied is clamped and converted correctly. The other reductions in row counts, such as the history read that stops at the depth, are tested elsewhere.